Long operations give no feedback: the program has no way to show a busy cursor over all of its windows while it works. I want a scoped busy cursor that covers every window, nests correctly when one busy operation calls another, and returns the normal cursor when the outermost one ends.

Today a cursor can only be set on one window, through `SetCursor` with a `Cursor`. Nothing covers the whole program for the length of a job. Setting it window by window would miss windows created during the job and would have to be undone by hand. So I'll add a scoped, non-copyable object. Its constructor pushes Qt's application-wide override cursor with the wait shape, and its destructor pops it. Qt already keeps override cursors as a stack, so nesting follows from that. Copying is deleted so no copy can pop the stack twice.

I'll also keep a plain counter for a static depth query. Code and tests can then read how many busy scopes are active without asking Qt. The Qt calls run only when a `QGuiApplication` exists, but the counter always changes. That way the depth stays correct even without an application object. The test in `CursorsAndScreen` should nest two scopes, expect a depth of 2 inside, and expect 0 after both close.